When sibling windows overlap and several need repainting, the lower window's paint lands on top of the higher one. The screen then shows a window other than the one that receives the mouse in that spot. Overlapping areas should always show the topmost window's painting.

FindWaitingWindow walks the tree depth first. It returns the root if the root is invalid, and otherwise returns the first waiting child in the order given by detail::ZOrder. Elsewhere, the windows that come before a window in its parent's ZOrder are treated as the ones above it, so the list is probably topmost first. That means the top child is handed out for painting first, and its lower siblings paint afterwards over the shared area. I want the children visited from the bottom up, so the topmost one paints last. Walking the list in reverse does that and leaves ZOrder's order alone for the callers that depend on it. PaintTree needs the same reversal.

Order alone is not enough. When a lower window finishes painting, EndPaint should also invalidate the siblings above it wherever they overlap the painted part, not only the children. Otherwise a later repaint of only the lower window still covers the top one.

I keep a const reference to the ZOrder vector, which looks fine because the search only reads. Still, I should check that the vector cannot change under the loop.

A test should make two overlapping visible siblings invalid at the same time and confirm that the overlapping pixels end up showing the topmost window. It should also repaint only the lower window and check that the top one is drawn again over it.